Generation writes a model's classes out into Kestrelforge libraries, but nothing reads those libraries back into a model. We want to describe a target's libraries, whole or by chosen entries, and get classes back. Each class should carry its code, stereotype, source, attributes and operations, and sit in a package linked to its library and drawn on that package's diagram. An entry that matches an existing class in a linked package should replace that class in place. A malformed or unresolvable description must change nothing. A generate-then-reverse round trip is the natural check that the two directions agree.

The generation tests already build a model, generate it into a target with libraries such as Orders() and Stock(), and check the sources and the journal. The target-description parser accepts only DRPackage children of KFTarget. I am extending it to accept KFLibrary elements carrying a path, with optional empty KFObject children that have a name and an optional type. Mixing KFLibrary with DRPackage, or a library without a path or holding text, is refused with a reason. Entry names now map back to class codes through CodeOfEntryName and EntryNameMatchesCode, which ignore case. On the service side, command 30003 now opens the target and shows the reverse dialog instead of returning not-implemented. What is still missing is a test of the reverse entry itself, called as KestrelforgeReverse with a KFTarget description, so that is what I am adding here.

I am deriving ReverseTest from GenerationTest rather than writing a new fixture, because the round trip only means something against what generation actually wrote. It reuses Generate, Orders(), Stock(), Text, Target and LastJournalLine. It adds four small helpers. Reverse wraps the libraries in a KFTarget for the fixture's target. Whole describes an entire library. Classes flattens a model into "code stereotype" strings in package order. The path goes into a single-quoted attribute, so Whole escapes apostrophes as &apos; so that a temporary directory name with an apostrophe cannot break the description. I need the generation header for DefaultDefinition, so I can compare a reversed class's source with kOrderSource.

The first case generates, reverses both libraries into a fresh Kestrelforge model, and expects the journal to end with "-> true (classes read: 5)". It expects the five classes in order: app application, w_order window, d_items gridSheet, x_svc proxyObject, q_stock query. It also checks two packages, the first linked through its LibraryPath ext to the Orders library, and three symbols on the second package's diagram. Finally, w_order must get its original source back with two attributes and two operations, which shows that members are parsed and not only names.

The second case covers reversing into a model that already has the classes. I link the model's Orders package to the library using different casing (O.KFL), then describe only W_ORDER.SRW with type userObject. The package must still hold four classes, and w_order must stay at index 1 with stereotype userObject. Its code must be "w_order" as the library names it, not the upper-case form from the description. The package count must stay at two. This checks that paths and entry names match ignoring case, and that the match replaces a class rather than appending a new one or a new package.

The third case covers refusals. Each bad body must return false and leave a fresh model without packages: a missing object in a real library, a library file that does not exist, a KFLibrary without a path, a KFLibrary mixed with a DRPackage, and a library holding text. Some of these fail in the parser and some fail on disk, and either way nothing may be half-applied. Last, a fixture with reverse set to false must refuse a valid description. Its journal must end with "(classes read: 0; the fixture says reverse false)", which lets tests of the dialog path force a failure.

These cases reopen the namespace in a separate block so they read as their own group after the generation tests. They do not alter the existing generation cases.